Several benchmark programs repeat the same boilerplate. Each one sets up its scratch folder, writes the test JPEG and prints the failure message, and each one compares its decoded bits with the libjpeg reference using its own size check plus memcmp. The benchmarks should share one copy of each step so they cannot drift apart.

In this benchmark, main builds a ScratchFolder, takes folder.File("photo.jpg"), checks folder.Ok() and WriteBenchJpeg(path, false), and prints "cannot write the benchmark picture" when either fails. At least two sibling benchmarks have the same block. SamePixels checks width and height against kPictureWidth and kPictureHeight. It then checks reference.Size() >= bytes and calls std::memcmp itself. That byte check is also repeated elsewhere.

I'll move both steps into the bench helpers. One helper writes the picture into the folder and returns its path, or an empty string after printing the message, so main only tests path.empty(). Another compares a bits pointer and a length against a PixelBuffer. It must keep the size guard ahead of the memcmp so a short reference buffer is never overread. The folder can become const, since writing the file only needs a const reference to it. Once the comparison lives in the helper, <cstring> is no longer needed here, and the helpers' source needs it instead. The dimension checks stay local to SamePixels. This is a refactor, so each benchmark should still return 1 when the picture cannot be written and should report a pixel match only when the first bytes are equal.